Several record types carry their own private copies of the same two string helpers. One reads a string field only while the record is still valid. The other computes a string's heap footprint. The symbol/parameter/callable module, the menu module, the control-definition module and the VM type module each duplicate some or all of them. The copies have already drifted, with slightly different comments and one that covers arrays in its wording only. I want one shared way to read a string or array field mid-record and to measure a string's heap bytes, so every record type behaves identically and new ones don't copy it again.

In this file, symbol_t, parameter_desc_t and Callable deserialize their string fields through a file-local ReadString. It returns SUCCESS immediately when *valid is already false. Otherwise it calls MStringDeserialize, which sets *valid itself. The file also has a StringHeapBytes helper, which subtracts sizeof(MString) from MStringMemorySize, and each MemorySize function uses it to add string heap usage to sizeof of the record. The menu and control-definition modules hold near-identical copies of both helpers. The VM type module has its own StringHeapBytes. control_definition_tDeserialize also guards MArrayDeserialize by hand with "*valid &&".

The cause is that the byte-reader layer has scalar readers like MArrayUint8ReadInt32 and MArrayUint8ReadDouble but nothing for owned fields. MString has a total-size query but no heap-only one. So every record module rebuilt the same guard and the same subtraction. The rule that matters is that MStringDeserialize and MArrayDeserialize write *valid on entry. Called after an earlier field has already failed, they could set the record back to valid. The guard prevents that, and it is easy to forget when written by hand.

I'll put two functions next to the scalar readers: MArrayUint8ReadStringField and MArrayUint8ReadArrayField. They take their arguments in the same order as the other MArrayUint8Read* functions: bytes, cursor, valid, then the destination. Unlike the scalar readers, which return bool, these allocate, so they return the 0/1 error code and push a trace on failure. The header comment should explain the not-revived rule once. The heap subtraction becomes MStringHeapSize in the MString module, next to MStringMemorySize, because it is purely a property of the string.

I considered keeping ReadString's signature, with the string first, and moving it into the MString module. I rejected that because the guard is about record parsing, not strings. Putting it with the cursor-and-valid readers keeps the call sites uniform with the integer reads around them. I also considered making MStringDeserialize itself respect an incoming false *valid. That would change the meaning for every existing caller. Opt-in helpers keep that behaviour as it is.

Behaviour at the call sites should not change. When *valid is false the field is skipped and SUCCESS comes back. When it is true the result of the underlying deserialize passes through. The only difference is an extra trace entry on allocation failure, and the caller already pushes one. symbol_tDeserialize still returns early if the record is invalid before its strings. The later icon_filename and description reads follow an Int32 read that may clear *valid, and that is exactly the case the guard covers. The MemorySize totals should come out identical. In the control-definition module, the hand-guarded MArrayDeserialize call becomes MArrayUint8ReadArrayField. The VM type module only needs the heap-size swap. All the local copies go away, including their section headers. I still need to check for other ReadString or StringHeapBytes duplicates elsewhere in the project.

Tests should cover four things. A round trip of each record type through serialize and deserialize should compare equal. A buffer truncated inside an earlier scalar must leave *valid false even though later string fields follow, so a field read after failure cannot revive the record. A truncated string must leave *valid false and return SUCCESS. MStringHeapSize should be zero for a string with NULL text and equal size_max otherwise. The MemorySize results should also match their previous values for populated records.